Tests that drive the app need its web services to talk to a local peer rather than the real endpoints, but there is no launch-time way to redirect them. Add a `--services FILE` launch option that overrides the service endpoints before the app starts. A bad file should stop the launch with a clear error.

Today ApplicationMain parses the arguments into LaunchOptions and, on a parse failure, prints an error and returns 2. Otherwise it calls LaunchOptions::setCurrent and moves straight on to opening the script and building the delegate. There is no point where the app binary can act on an option and still fail the launch. The contacts setup runs inside the delegate factory and cannot report an error back. Endpoint overrides have to be in place before anything starts using the services, and a malformed file must not let the app start half-configured.

So I am giving ApplicationMain an optional LaunchPreparation callback. It takes the parsed options and returns an optional error message. It runs right after setCurrent. A failure prints "program: message" and returns 2, the same status used for argument errors. An empty callback is skipped, so other apps can presumably pass nothing, though the header default still needs checking. This keeps the service code out of the generic UI layer.

LaunchOptions needs a `services` field and parse support. main supplies the callback, which applies the file through ServiceEndpoints::shared().applyFile. Tests should check three things: a valid file redirects the endpoints, an invalid file exits with status 2 and the error message, and leaving out `--services` changes nothing.